The archive reader and the log reader each keep their own copy of the same six record choices (none, last 10, last 100, last 500, an index count, or one record). The window has to turn its one set of choice boxes into two unrelated types, and the archive button has its own private box-reading code and its own "nothing ticked" message. Both readers should take one shared notion of the record choice, read from the boxes in one place and reported the same way when nothing is ticked. Their ranges and their tests must stay exactly as they are.

Today the archive header declares ArchiveChoice and the log header declares LogChoice. Both list the same values in the same order: None, Last10, Last100, Last500, Index, One. ChooseArchiveRange and ArchivePlan use the archive one, and ChooseLogSpan uses the log one. The archive button goes through a local archiveChoice helper in an anonymous namespace, which checks ONE, Last500, Last100, Last10, then Index. When nothing is ticked it appends a hard-coded memo line. Two types for one set of boxes means two readers of those boxes and two messages that can drift apart.

I plan to move the enum into its own small header as RecordChoice and include it from both the archive and log headers. Reading the boxes becomes a TForm1::recordChoice member, and the archive button's message comes from a shared NoRecordChoiceLine. I could keep one enum and alias the other, but that keeps two names for the same thing. Having one reader convert between the two types would be worse. The helper now checks Last10 first and ONE last. That is fine only because at most one box is ticked, as the old comments say.

In this test the range behaviour must not move at all. Q_DECLARE_METATYPE, the "choice" column and the QFETCH all have to name RecordChoice, or QFETCH will not compile. The rows stay the same: begin 1001 with Last10 gives start 991 and count 10, and Index 2500 from begin 10 wraps to start 510. Index 0 reads nothing, and Index -4 comes back as count -4, which the range comment treats as reading nothing. None gives 0 and 0. Keeping these rows unchanged is what proves the switch to the shared type is pure.

The log test builds its rows from ints cast from the enum and casts them back when calling ChooseLogSpan. That round trip works whatever the numbering is, since the same enum is used both ways. Even so, I will keep RecordChoice in the old None-first order, because any other code that relies on the numbering probably expects it. Any other place that still names ArchiveChoice or LogChoice needs a look.